The parallel-port register bits and the ECR mode encoding are written out separately in several places. The simulated board keeps its own mode enum and control/status bit names, the ppdev backend has its own constants, and the link layer has a third set. These copies can drift apart and disagree on what a bit means. Each layer should name these bits from one shared definition.

Right now the board header has a private `Mode` enum (Standard = 0, Byte = 1, Epp = 4), and `mode()` shifts `ecr_` right by 5. `control_` starts at a bare 0x04. The board source has its own anonymous `ControlBit` and `StatusLine` enums. The ppdev backend hardcodes `ControlReverse`, `StatusEppTimeout` and `ecr >> 5` with numeric cases. The link header declares yet another `StatusBit` enum. Each of these repeats the same hardware facts.

I'll move them into a single port register header. The board header then returns `ecr_ & EcrModeMask`. Unshifted ECR mode constants let `mode()` compare directly against values like `EcrEpp` and `EcrPs2Byte`, so there is no need for a board-only enum that would copy the shared constants. `control_` should start at a named idle value. Once the old `Mode` enum is gone, every call site in the board source needs updating, and the board's old `Intr` status bit becomes `StatusAck`.

Tests should check that the board's starting control value is still 0x04. They should also check that, with a byte-mode ECR and reverse set, a read of the data register returns `lines_`, and that EPP mode still skips strobe handling. Finally, `LinkErrorBusy` and `LinkErrorPe` should keep their values, 0x81 and 0x20.